The program reads and writes its settings file through Qt without first looking at what sits under that name. A symbolic link, a fifo, a hard link, a file owned by another user or an oversized file in that place is read as if it were the program's settings. Qt's next save then goes wherever a link points. The settings file should be held to the same standard as the program's other files. Anything that is not a plain, reasonably sized file of the user's own should be moved out of the way, with a warning, before Qt touches it.

Right now the SettingsStore constructor hands the path straight to QSettings. It uses either the given ini path or the native format under the "litharvest" organisation and applicationTitle(). Nothing checks the file, and Qt follows a link both when it reads and when it later writes. The journal, partial-record and recent-folder code now reads through ReadOwnFile and CheckOwnFile, and writes through WriteOwnFile. Settings are the odd one out.

I can't route QSettings' own I/O through those helpers, so I'll inspect the file before Qt opens it. CheckOwnFile rules out links, fifos, hard links and foreign owners. If that passes, I open it with OwnFile::open for reading and compare its size against a 4 MiB cap, since no settings file we write comes near that. For the native case I have to build the path myself. It is the GenericConfigLocation plus "/litharvest/", the title and ".conf", which is probably where Qt puts it on Unix. On platforms where the native store isn't a file, that path is simply missing.

A Missing or Failed result leaves things alone. Missing is the first run, and for Failed I don't want to discard a file just because a check couldn't complete. Any other fault renames the file to a name with ".unreadable-" and a timestamp to the second. If the rename fails, the file is removed. Either way a warning names the file and OwnFileFaultName(fault).

Tests should cover four cases. A link in place of the settings file is moved aside and its target is left unchanged. A file over the cap is moved aside. A normal file keeps its values. A missing file produces no warning and no rename.